A debug log line currently reaches the output stream in several separate writes: the timestamp, the " file:line: function " location, the level-prefixed message and the newline. When several threads log at once, or when another process shares the stream, these pieces interleave and lines come out torn. Each line also costs several system calls on an unbuffered stream. I want every log line, including the ones from the logging macros and from Logger, delivered in a single write. The bytes must not change apart from the timestamp, so existing log readers keep working. This needs tests.

Today a log line is produced by calling _ckDebugTS, then _ckDebug at CK_DEBUG_PLAIN for " %s:%d: %s ", then _ckDebug at the line's level for the message, then _ckDebug at CK_DEBUG_PLAIN for "\n". Each call writes to corekit_debug_out on its own, so the stream receives at least four writes per line. Logger in the other file does exactly that sequence. On an unbuffered or shared stream this tears lines and multiplies system calls.

The fix is a new entry point, ckDebugLine with a va_list twin ckDebugLineV. It assembles the whole line in memory and then does one write and one flush. The header documents the contract: the bytes are exactly those of the piecewise sequence, the filter is ignored, and the result of the flush is returned. I could wrap the piecewise calls in a lock instead, but that would not help with another process sharing the stream, and it would still cost four writes. Assembling into a buffer fixes both problems. The buffer lives on the stack, 1024 bytes, and moves to the heap for longer lines. There is also a per-thread cache of the formatted date and time, so lines within the same second skip the local-time conversion.

Logger switches to ckDebugLine, passing CK_DEBUG_FILE, __LINE__ and __PRETTY_FUNCTION__ for traces or __func__ otherwise, as it did before. The macros such as CK_INFO and CK_TRACE probably need the same treatment so that every statement gives one write. That is worth checking in the header. I also need to look at every other caller of the four-call sequence.

The edge cases are these. An empty message, as with CK_TRACE. CK_DEBUG_PLAIN, which has no prefix. Each level's own prefix, which must match what _ckDebug emits. A message longer than the stack buffer, which forces the heap path and a second vsnprintf through a va_copy. A message containing "%d" passed through "%s", which must not be reinterpreted. If the allocation fails, the line degrades rather than crashing.

To observe the writes, the test needs a stream with no buffer of its own that records each write call. fopencookie with _IONBF does this: one entry per write reaching the cookie. I also add <vector> and <algorithm> to the test file for the recorder and std::min.

The first test runs each case through ckDebugLine into one recorder and through the piecewise calls into another. It asserts exactly one write for the first and more than one for the second. It asserts equal text once the first 23 characters of each line, the timestamp, are dropped, since the two timestamps can differ. It also checks that the single write starts with kStamp followed by a space. The 5000-character case with a trailing "%d" covers the heap path. The second test logs three CK_INFO lines and a CK_TRACE and asserts four writes in order. Each info write must contain "info: line N\n" and the trace write must end in a newline. Each test restores mFile as the output stream afterwards, so the fixture's stream stays in place for later tests.